The access specifiers in the CompactText and CellValue classes sit flush with the class keyword, at column zero. Other code that follows the project's formatting convention probably indents them. This file should match that convention so the formatter stops flagging it and future diffs in these classes carry only real changes.

Right now the `public:` and `private:` labels in CompactText and CellValue start at column zero. Members are indented four spaces beneath them. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That offset is probably driven by the project's formatter configuration, so this file is likely just out of step with it. Only these four labels need to move. Member declarations, bodies and the surrounding helpers such as `is_valid_time` keep their current indentation.

This is whitespace only. Behaviour, layout and ABI stay the same, including the 16-byte inline buffer handling in CompactText and the union-based CellValue. I'm not reflowing anything else in the same pass, because that would bury the intent. Other headers or sources may have the same flush-left labels and still need a look with the formatter. There is no new behaviour for a test to pin down. A formatting check in CI, if one exists, is the right guard, and the existing tests should pass unchanged.